The app never tells users when a newer version is available. The home screen should show its own update banner once it opens, and the rest of the app should get an update overlay around the root navigator. Without these, users stay on outdated builds.

Right now the entry point builds the home screen with a bare `new marlix::HomeScreen` and hands nothing to `runStartup` that could wrap the navigator. So no update check runs and nothing can show the result. I'll have the home factory create a `HomeUpdateSite` tied to the home. That site runs `showUpdateOnHome()` detached and returns the banner through a callback. The check is async, so the home may be destroyed before the banner arrives. I capture a `QPointer` so the callback can tell: if the home is alive it calls `setUpdateBanner`, otherwise it deletes the banner so it doesn't leak. This matches how the root is attached or deleted just above.

For the overlay I'm adding a `wrapNavigator` hook to `StartupOptions`, which `runStartup` forwards to `RootAppOptions`. Leaving it empty keeps the navigator bare. I still need to check that `buildRootApp` actually applies the wrapper. Tests should pin down that a banner arriving after the home is gone is deleted, and that it is handed over when the home still exists.